In the G-sensor chart, an axis that barely changes (a parked car, or a reading that stays on one quantised value) does not draw as a solid line once a recording has more samples than the plot has pixel columns. It shows up broken, and the breaks are easy to see when the line sits on a grid line. Every axis should read as one continuous line at any sample density, with each column's spikes still kept. A single sample should still appear as a short dash. Drawing should stay quick for long recordings.

Today `linesFor` returns loose segments. For each pixel column it draws a vertical span from the lowest to the highest sample, but only when `spanHigh > spanLow`. It also draws one segment from the last point of a column to the first point of the next. The pen uses `Qt::FlatCap`. When an axis is flat inside a column, no span gets drawn, and the join covers only the short distance from the previous column's last sample to this column's first one. Everything between this column's first and last sample is left empty. So a flat axis turns into a row of short dashes with holes in every column. That is the break in the report, and it is most obvious for constant values at high density.

I want the result to be one polyline in time order, which I'll call `lineFor` and return as a `QPolygonF`. For each column it keeps four sample indices: the first, the lowest, the highest and the last. The middle two go in index order, so the points stay in time order. A line through those four points rasterises like a line through every sample in the column. A flat column still keeps its first and last point, so the line runs on through it. Consecutive duplicate points are dropped as they are appended. To keep the extremes in time order I store indices into a `points` vector, not bare y values. Gaps wider than two pixels still follow the Fritsch–Carlson cubic, but now only the inner pieces are emitted (`k < pieces`), because the end point arrives through the column flush.

The obvious way to draw it is `drawPolyline`, but a long polyline goes through Qt's general stroker, which is much slower than a batch of straight lines. So `rebuild` will split the polygon into consecutive `QLineF` segments and keep using `drawLines`. It needs `Qt::SquareCap` so each segment reaches into the next one. Otherwise a join would leave a notch, especially where the line turns back on itself inside a column. The segment list is reused across the three axes.

There are several edge cases. The old code indexed `samples[i - 1]` and `tangent[i - 1]` when it interpolated, even if that sample had been skipped because it mapped to a non-finite point. It also never checked the first sample at all. I'll track `previous` as the last accepted index and interpolate from that one. The single-sample special case goes away. The slope and tangent vectors get sized so that n = 1 works, the end tangents are set only when n > 1, and any output that ends up as a single point becomes a horizontal dash `lineWidth` wide. A slope that is not finite is treated as zero, so the cubic cannot produce NaNs.

The header comment and the include both change (`QLineF` becomes `QPolygonF`). The comment in `rebuild` about "short segments" needs rewording too. Any other callers of `linesFor` probably need a look, though the tests are the main one I expect to find.

The tests should check several things. In the dense sine case with a spike, there are at most four points per column, the column around x = 200 still reaches 120, and x never decreases along the line. In the sparse step case, no piece is wider than two pixels, nothing overshoots its interval, and the first and last points are exact. A widget test should render flat axes at 180 s and at 3600 s of 10 Hz data, check that there are more samples than plot columns, and confirm that every plot column along each axis's row is tinted toward that axis's colour.